The engine reaches its dialogs through a single process-wide hook that each program and every test must install at startup and clear afterwards. Dialogs should instead belong to whoever asks the questions, so no shared state carries over between tests or windows. Separately, `sfx` should add `.run` to an OUTPUT given without an extension, and the usage text should say so.

Right now the command-line `main` installs `TerminalDialogs` through `tarvex::platform::InstallDialogs` before dispatching to a command. The GUI entry installs `TQtDialogs` the same way. The tests call `InstallTestDialogs` in `init` and reset the hook to nullptr in `cleanup`. Because the hook is global, a test that forgets to reset it, or runs out of order, leaves another test's dialogs in place. It also forces startup code to remember a step that has nothing to do with its own job. I am moving the dialogs into the objects that use them. `TForm1` and `TFormFileOps` take a shared dialogs object, the tests hold a `shared_ptr<TTestDialogs>` and pass it in, and the GUI main no longer installs anything. The main window probably hands its Qt host to the engine itself.

In the CLI, dropping the install means every command that prompts has to receive terminal dialogs some other way. Those are probably sfx, for the agreement, and extraction, for overwrite and password questions. I need to check each `Cmd*` so that none is left relying on an empty hook. Tests should show that a form built with test dialogs gets its questions without any global set.

For `sfx`, the usage line now states the extension rule. I need to confirm the code appends `.run` only when OUTPUT has no extension and keeps a given extension unchanged. A test should cover both cases. A dot in a directory part of the path needs a look too.